When batching builds the instanced twin of a shader, it compiles and links the two texts without Load's check for a fragment stage that sets gl_Position. Under Mesa such a stage compiles and then faults while linking. The twin should be refused the same way, quietly.

Today Shader::Load guards the link. FragmentStageUsable reads the fragment source back out of GL, strips comments, and refuses a stage that assigns gl_Position. LinkTwin, in the batching code, has its own CompileStage and link sequence with no such check. So a vertex shader handed in as the fragment stage of a shader that still linked under Load can crash the driver once the INSTANCED variant is linked. I would rather not copy the guard into LinkTwin. Instead I give Shader three quiet static helpers: CompileText, SetsPosition and LinkStages. Load and LinkTwin then share one compile step, one position check and one attach, link, detach and delete sequence. Load keeps its own error messages in CompileFile and FragmentStageUsable.

SetsPosition works on the text we hold rather than on source read back from GL. It has to stop at the first NUL, as GL does, and c_str gives that. LinkStages deletes both stages. On every failure path LinkTwin must delete the shaders it created, and the program when linking fails. A test should feed a vertex shader as the fragment stage with batching on. It should expect no twin and no fault, and no output from the helpers. It should also check that a gl_Position inside a comment does not block the twin.